Each component defines its own numeric status codes as bare literals. For example, the asset writer adapter uses -198, -199 and -200 for create-file, disk-full and writer failures. Hosts have no single published list of these codes, and the numbers can drift apart between components. Every status code should come from one shared public definition while keeping the same meaning.

The writer adapter declares kErrorCannotCreateFile, kErrorDiskFull and kErrorWriterFailed as raw integers (-198, -199, -200). The audio and video devices also hard-code their own small codes. Nothing ties these together, so a host has to learn the numbers from each header. I am moving every code into one public status header under the orva include path. The adapter includes it and binds its existing names to the shared constants. Callers that already use AVAssetWriterAdapter::kErrorDiskFull and the others keep compiling without edits.

I am keeping the class-scoped aliases rather than deleting them and rewriting every use site. That keeps this step small. The one thing I must get right is that the shared header assigns exactly -198, -199 and -200 to these three names, because the numbers reach hosts and any change would break them. A test should compare each alias with its literal value, and the same check is needed for the device codes that now alias shared names.